The fast multi-threaded diffusion path loses time when the optional color cache is enabled. The cache memory is handed out as lazily zeroed pages, and the worker threads are the first to touch them. That causes extra page faults and cross-processor stalls while all threads are running. The cache should be fully prepared before the workers start, so enabling it doesn't slow the parallel phase.

In DiffuseToIndicesFast the color cache is taken from AllocateZeroed(kColorCacheSize, 1). It is only allocated when cache is set. It probably comes back as untouched zero pages from the system. The first thing a worker does with a cache slot is likely a read, which maps a shared zero page. A later write then faults again, and the system has to flush the old mapping on every processor running one of our threads. The cost grows with the thread count and lands in the middle of the hot loop. I want the cache to be allocated with AllocateBytes and zeroed with std::memset on the calling thread, before any worker is launched. Then every page is already private and writable.

The other buffers (ring, zeroRow) stay as they are, since the problem is specific to the cache's read-then-write pattern. The memset has to be guarded on a non-null pointer because the allocation can fail. The existing ok check still treats a missing cache as failure only when cache is requested. I need to add the cstring include. A test should confirm that results with the cache on are identical to results before this change, including on the allocation-failure path.